When someone types something that is not a number into a value cell of the track info grid (such as the volume) and presses Enter, the cell keeps that text. The track itself is not updated, so the grid and the model drift apart. The cell should go back to what it held before, so the grid never shows a value the track does not have.

Right now only the start time column of StringGrid1 has a delegate, StartTimeDelegate. It sets the input mask, remembers when Enter is pressed and calls startTimeEntered. ValueListEditor1's value column uses the default editor, so whatever is typed is written straight into the item. Nothing notes what the cell held before the edit, so when the text is not a number there is nothing to put back. I plan to turn the delegate into a general CellEditDelegate that calls a row callback when an edit starts. The mask and the Enter handler become optional. The base createEditor and setModelData are kept so plain cells behave as usual. The window keeps ValueBeforeEdit and CellBeforeEdit, so both grids can roll back the same way. It probably also needs a look at where the value cell's change is turned into a track update, so that case restores the noted text.

The test edits cell (2,1) through the real QLineEdit. It selects all, types "abc", presses Return and processes events. It then checks that the cell still shows "0.50" and that the track volume stays 0.5. The view has to be shown first, or editItem may not create an editor at all.